The authenticity benchmark only measures the fast path. That path is a real procNFe in simple form against an RSA-2048 plus SHA-256 baseline. We don't know what a document costs once it falls outside the simple form and has to go through libxml2. I want a second measurement that verifies the same reference document with a small trailing comment added, so it is forced onto libxml2. It should get its own ratio against the same baseline, so the cost of the slow reader is visible next to the fast one. The header comment should describe what is measured and give a run command that yields stable numbers.

Today the benchmark has `VerificarProcNFe`, which checks the reference document through `TVerificadorAutenticidade`. `main` calls `bench::RodarComRazoes` with a single pair against `RSA2048MaisSHA256`. The simple reader is now learning to accept CDATA, the NFC-e qrCode case. Once that lands, most real documents should stay on the fast path. That makes it more important to know what the libxml2 fallback costs, because it still handles comments, DTDs and processing instructions.

The cheapest reliable way to force the fallback is to append a comment after the root. The simple reader rejects `"<r/><!-- depois -->"`, so a trailing comment is outside the simple form. A comment after the document element should not touch the signed content, so the signature should still verify. I'll copy the guard from the existing benchmark. It skips with an error when the ICP-Brasil cert folder or the reference document is missing. Before the loop it runs one `Verificar`, which warms the verifier's cached certificate and chain. It throws if the result isn't `saValida`, so we never time a failure path by accident. The verifier is a static, as in the existing benchmark, so the cache persists across iterations.

I'll add the new benchmark as a second ratio entry in `RodarComRazoes`. Both sides receive the document already in memory, and the header will say so. I'll bump the suggested repetitions to 20 and enable random interleaving so the two verifications and the baseline are less biased by run order. Correctness of the two readers agreeing is a test concern, not a benchmark concern. The companion test checks that every reference document gives the same result and motive in both readings.